Reading the settings file can crash or run very slowly on a long or unusual line, because each line is checked with a regular expression. The file can be up to 1 MiB, so a single line can be huge. I want the settings reader to accept exactly the same lines as today, a line holding only optional spaces or tabs and `<add key="K" value="V"/>` with no double quotes inside K or V. Every other line should be skipped as it is now, at a cost that stays linear in the line length whatever the file holds.

Today ReadSettingsFile loads the file through platform::ReadWholeFile, capped at 1 << 20 bytes, and splits it on '\n', dropping a trailing '\r'. Each line goes through std::regex_match against a static pattern: `[[:blank:]]*`, the literal `<add key="`, a `[^"]*` capture, `" value="`, another `[^"]*` capture, `"/>`, and trailing `[[:blank:]]*`. The std::regex engine is probably backtracking and recursive, so a very long line risks deep recursion and poor time for no real benefit. The grammar is a fixed sequence of literals and quote-delimited fields, so a hand-written scanner can match it exactly. That lets me drop `<regex>` from the includes.

I'll write MatchSettingLine(line, key, value). It skips leading spaces and tabs, which is what `[[:blank:]]` means in the default locale. It checks each literal with std::string::compare at the current index. For each field it takes everything up to the next '"', which is the same as `[^"]*` followed by a quote. It then requires `/>`, skips trailing blanks, and accepts only if it has reached the end of the line. Since regex_match is anchored at both ends, this acceptance rule matches. The index never passes line.size(), because find returns a position below the size and I step just past it. So compare never gets an out-of-range start. Empty keys and values are still accepted, and ApplySetting still receives them as before. Nothing else in ReadSettingsFile changes.

A test should compare the scanner with the old grammar on a set of lines. It should accept a plain line, a line with leading and trailing tabs and spaces, and empty K or V. It should reject a space before `/>`, extra attributes, a missing closing quote, a quote inside a field, trailing text, and leading non-blank characters. A line of around 1 MiB should parse without trouble, and CRLF files should still load.